Running any command-line command, even `--version`, currently loads the Qt libraries, because the program is linked against them whether or not a window is ever opened. Commands should start without Qt, which makes them lighter and lets them run where Qt is absent. Qt should load only when the window actually opens, and the window code should still load and run correctly when it is needed.

Today the executable probably links the window code and Qt directly, so the dynamic loader maps the libQt6 libraries at startup for every command. My plan is to move the window into a separately built shared module. The program dlopens that module only when the window is requested and looks up a single entry symbol. I prefer this to lazy or weak linking against Qt because it removes Qt from the executable's dependency list entirely. The header app/cli/WindowModule.h can then hold the module path and entry name, so the program and the tests agree on them. The build will need to produce the module, stop linking Qt into the main binary, and define ROLVANE_WINDOW_MODULE_PATH for tests.

The test should pin two things down. First, setting LD_TRACE_LOADED_OBJECTS makes the loader list dependencies instead of running the program. A `--version` run should then list libsqlite3, which confirms the trace worked, and must not list libQt6. Second, the module must load in full with RTLD_NOW, which catches unresolved symbols, and it must export ROLVANE_WINDOW_ENTRY. The module check is guarded by the path macro, so builds without the module still compile. I unset the variable right after the run so later tests are not affected.